The source tree has drifted from the project's clang-format style. Running the formatter over files such as the mean-curvature code rewraps lambdas passed to parallel_blocks and splits long statements differently from how they sit in the tree. Some lines probably also run past the column limit. Every unrelated edit then drags formatting noise into review, and any format check in CI or pre-commit fails. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes show only real edits.

Today mean_curvature makes two parallel_blocks calls over the image rows. The first fills the slopes p and q from the normals. Masked pixels get no_value, and the z component is clamped to poisson_smallest_nz before dividing. After both slopes are blurred, the second call computes curvature as half the sum of the central-difference derivatives. Both lambdas are written in a compact style: the call and the lambda header share one line and the body is indented only two spaces. The mask_row expression is also a single long line. The formatter would lay all of this out differently, so the file does not match its output.

The cause is only layout. The lambda-argument lines and the mask_row line are long enough that the formatter breaks them. It chooses between two shapes. One aligns the lambda under the opening parenthesis of parallel_blocks. The other breaks right after the parenthesis and puts the lambda body at a four-space continuation indent. The first call gets the aligned form and the second gets the broken-after-parenthesis form. That mismatch is odd to read, but it is what the formatter decides from line lengths, and hand-tuning it would break the next format run. The same happens elsewhere. band_divergence splits its mask_row the same way. poisson_depth's normalisation loop, the compressed decoder, the palette clustering and the zoom loop all rewrap their parallel_blocks lambdas. The decoder's tbb include also moves ahead of the standard headers, which probably reflects the include-ordering rules.

I could write a hand-tuned layout, or tweak the configuration so the current style survives. I won't. The aim is to be able to run the tool and get no changes, so I take its output as it is. I keep the statements, the comments and the order of operations exactly as they are. That covers the comment about basis function (0, 0) in poisson_depth, which stays as it is.

The risk is low but real. A reformat must not touch a token. I'll check that the ternaries in the derivative calls keep their bounds: x > 0, x + 1 < width, y > 0, y + 1 < height. I'll also check that the lambda captures stay by reference. The header reorder in the decoder needs a look too. tbb/parallel_for_each.h now comes before the standard library includes, and nothing there should depend on order, but the file has to build.

No new behaviour needs testing. The existing tests for curvature, Poisson depth, palette clustering and compressed decoding should pass unchanged. The useful check is that the formatter reports no differences afterwards, and a format check in CI would pin that down. It would also help if the compiled output or the test images came out the same before and after.